Downloads whose project record has "Type:" 1 are FTP, but today the engine connects every download as HTTP, so those downloads cannot work. The engine should fetch FTP downloads over FTP, with sensible per-connection timing, and mark the unused connection slot clearly.

Right now createDownload always builds HttpSlot objects and defaults the port to HttpPort, so an FTP record is sent to an HTTP client. The record's "Type:" field is the only thing that says a download is FTP, since the stored URL carries no scheme. I'll read it once in prepareProject into a new ftp flag on the current project. I'll also move slot construction into a separate factory that returns either four HTTP slots or three FTP slots. Keeping that choice out of Engine keeps createDownload short, and it puts the FTP-specific timing next to the FTP slot.

The Intervals struct needs two changes. ftpSlotMs becomes a std::array, so the factory can copy it into a lambda and index it with at(number - 1). ftpDataWaitMs is new: an FTP request that has no data after that long is sent again. The factory only gives FTP slots numbers up to three, so index 3 of the four-entry array is probably unused for now. The fourth display slot should say it is unused with FTP servers. Tests need fast FTP intervals, and EngineRig and NextRun should accept custom intervals. A test should pin down that a Type 1 record creates three slots that use FTP timers and never sends HTTP requests.